The list's cell sizing and the device cards each keep their own copy of the card widths (900, 460, 340) that decide how many rows a card's fields take. If one copy changes, the list picks row heights that no longer match the cards. Both should rely on a single set of thresholds.

Right now DeviceListWidget::cellSizeForWidth compares the card width against its own kOneRowWidth, kTwoRowWidth and kThreeRowWidth. Those values are repeated from DeviceItemWidget, and the header comment "the cards' own, see DeviceItemWidget" only asks for them to stay in step. The card widget also holds kRateInLowerRowWidth and kMinimumWidth. So two copies have to agree, and nothing enforces that.

I'll move the widths into a small shared header, CardWidths.h, next to the item widget. Both sides will read from it. I'm not pointing the list at DeviceItemWidget's statics, because that would make the list depend on the whole card header just to read constants. DeviceItemWidget keeps its static names, now aliased to the shared values, so current callers still compile. The list's duplicate constants go away, and the row heights stay where they are. The comparisons remain >= with the same boundaries, so behaviour should not change. A test should check cellSizeForWidth at exactly 900, 460 and 340, and just below each.